Today a report is recorded into memory and then written out as a whole, and each preview window keeps a full copy of its recording in memory. With a large collection, say a million books, or with a big logo printed on every page, the recording can outgrow memory. The recording should go to disk as it is made. Paging in the preview, printing, and each window keeping its own recording must still work. A failed run must leave no temporary file behind and must leave the previous report file untouched.

Right now TReportFiler in smMemory mode opens a QBuffer over memory_ and records every page into it. FinishRun then patches the page count, opens a QSaveFile, writes memory_ out in one piece and commits it. On the reading side, TPreviewForm::KeepRecordedReport reads the whole report file into recorded_ and points two QBuffers, one for the preview and one for the printer, at those bytes. TFilePrinter in smMemory mode also slurps the file into its own memory_. So a single recording can sit in memory two or three times, and size is bounded by RAM. For a big collection, or a logo that adds about 120 KB to every page, that bound is the problem.

The writer fix follows from what FinishRun already relies on. The QSaveFile can be opened in OpenStream instead of at the end, and the pages can stream straight into it. QSaveFile writes to a temporary file beside the target. Commit renames it over the target, and destroying it uncommitted discards it. That behaviour gives the failure guarantee for free: if the run throws or is aborted, CloseStream resets ownStream_ and the temporary file is gone, so the old pkeep.rpt is untouched. FinishRun then only commits, and keeps the existing error message built from errorString. PatchInt at the page-count position still needs a seekable device, and a QSaveFile provides that. OpenStream has to throw if FileName is empty or the open fails, because there is no longer a buffer to fall back to.

On the reading side, the window should hold the file open instead of its bytes. A newer recording from another window replaces pkeep.rpt by renaming over it, so the handle this window opened still refers to the old inode. It keeps showing what was recorded, and the system frees it when the window closes. One QFile can serve both RPPreview and RPPrinter, as long as each reader seeks before every read. Right now TStreamReader seeks only in Open and Seek and reads sequentially from wherever the device happens to be, so I am changing it. It will track pos_ itself and read through a private window buffer of kWindowSize that it fills with an explicit seek each time. Reads larger than the window, such as pictures, go straight to the device after a seek. With the reader doing its own buffering, the files open Unbuffered so Qt does not keep a second copy. TFilePrinter's smMemory case can then fall through to smFile, and its memory_ goes away.

Edge cases to check. FillWindow must throw when it gets fewer bytes than the read needs. Paging backwards has to refill the window correctly, because pos_ lands before windowStart_. A missing file still leaves KeepRecordedReport returning early so the preview can report it. Whether other users of smMemory depended on the bytes staying in memory_ still needs a look.

The tests have to prove that the spill really grows during the run, not just afterwards. Before a rename, QSaveFile's temporary file may have no name at all, for example an unnamed temp file on Linux. So I find it through /proc/self/fd, matching targets inside the collection that start with "pkeep.rpt." or "#". With the big BMP logo, the open spill file at the start of each page's body should be larger than page × 120000. After the run, no spill file should remain, either open or in the directory.

I also want the preview rendered through the file to match, page for page, a reference TFilePreview replaying the same bytes from a QBuffer. The order should jump around, 3, 1, 2, 3, 1, to exercise the window refills. A second test throws on page 2. It checks that exactly one spill file was open while recording, that none is left afterwards, and that pkeep.rpt is byte-identical to the earlier good run.